When a tokenizer is set to keep token offsets, the batches that get_batch returns still carry only the text and the token types. The offsets never reach Python, and neither does the batch attached to a raised error. A caller who asked for offsets should find them in every batch and in an error's batch, so each token can be placed in the source.

Today batch_to_dict builds a dict holding the text and a "types" view, and types_view, when it raises, attaches a "batch" dict to the error with "text" and a copied "types" array. The BatchBuffer can keep offsets, and the buffer code now tells apart offsets_storage, the memory, from offsets, the pointer the batch exposes. Whenever offsets is non-null there are token_count values to publish, and nothing hands them to Python yet. So in both places I add an "offsets" entry built from batch.offsets and batch.token_count whenever that pointer is non-null.

Types get a view tied to the owner, but offsets cannot get one. The storage is overwritten by the next batch, and resize may realloc it, so the pointer can move. I copy into a fresh py::array_t instead, which is also what the error path already does for types. A test should turn offsets on and check the array length equals the token count. It should then fetch a second batch and confirm the first array is unchanged. With offsets off, the key should be absent, and an error's batch should carry offsets too.